The constants in the host console code use a k-prefixed CamelCase style, while the rest of the code, including its sibling runtime, terminal and number-formatting code, is moving to plain snake_case. The naming should be uniform so the code base reads consistently, with no change in behaviour.

In this file, two file-local constants follow the old style. kClearScreen holds the escape sequence that moves the cursor home and clears the whole screen, and clear_screen writes it when output is a terminal. kKeyTailMillis is the poll timeout read_input uses when it is not waiting, giving the rest of a multi-byte key time to arrive. Both sit in an anonymous namespace, so renaming them cannot break anything outside the file. I call the first home_and_clear rather than clear_screen, because that name is already taken by the function that writes it. The second becomes key_tail_millis.

The same convention change covers the other constants: the standard output and error descriptors, the ending-signal list, the width and decimal limits, and the rt error codes such as console_write and range_check. Every use of the renamed error codes elsewhere in the project still needs a look. A test should only confirm that behaviour is unchanged: the clear sequence is written only to a terminal, and the non-waiting read still returns -1 after the same timeout.